When code lines are missing from a findReferences answer, the codeNote lumps files that changed since the snapshot together with files whose bytes were never recorded, and claims indexRepo refreshes them. That is not always true, so the note should give each reason separately and say honestly when a reindex will help.

Right now snapshot_bytes returns an optional, so CodeContext::file learns only that a file can't be verified, not why, and bumps a single unverified_ counter. add_note then prints one sentence for every case: changed "(or whose bytes it did not record)", with "indexRepo refreshes it". That hides the difference between a file that is gone or edited and a snapshot that never held syntax or a recorded hash. It also overstates what indexRepo does: a file git still takes for unchanged (an edit that kept its size and modification time) is only read again once it is touched. I'll have snapshot_bytes return either the bytes or a NoLines reason. Missing syntax or a missing recorded hash becomes unrecorded. A path outside the repo, an unreadable file or a hash mismatch becomes changed. unverified_ then counts per reason.

add_note builds one clause per reason that is present, each with its own singular or plural file count. The unrecorded wording still needs writing. In the test the py file is probably edited earlier, since it is written back with kAnimals at the end, so it falls under changed. The test should pin the full codeNote text for one changed file, not just a prefix, so the caveat about git's size and modification-time check cannot drift. The test should also keep checking that the reference has no code but still reports enclosing "main".